The header that defines a search thread's state includes the report, search and think headers, even though those are the modules that use the thread. This makes an include cycle. The search header, for example, has to forward-declare the thread instead of including it, and the order in which headers are included starts to matter. The thread state should sit beneath every module that uses it, so that each of them can include it directly and none of them has to be included first. Search behaviour and output must stay exactly the same, and helper threads must still report nothing.

Right now the thread-state header includes `search/report.h`, `search/search.h` and `search/think.h`. The search header works around this by forward-declaring `SearchThread` and defining `RootMoves` for itself. The thread state keeps the root records the search works from, so it needs `RootMoves`, and probably `SearchResult` with its `LineScore` entries and `MAX_MULTIPV` bound, which I expect now live in the think header. That is the real cause of the cycle: the thread depends on the headers above it only for a few plain record types. I will move those records down into the thread header, next to the state that holds them, and keep their comments and defaults as they are. The search header can then include the thread header instead of a forward declaration.

Reporting is the one remaining dependency. The thread keeps only a pointer to its reporter, so a forward declaration of `SearchReporter` is enough and the report header can go. Moving the records is cleaner than adding more forward declarations in the upper headers, because `SearchResult` is held by value and needs a complete type. The cost of dropping the include is that any translation unit building a `SearchReporter` object now needs the full definition. `HelperPool::run` builds the static constexpr `SILENT` reporter, and that file may not include the report header. I will move the silent assignment into `search_as_helper`, before `take_helper_root`. That keeps the rule that only the searching thread reports, and it holds for every caller of that function. Whether the pool file or any other caller still needs a reporter pointer set should still be checked.

For tests, each of the touched headers should compile on its own. A helper-run search should still print nothing from its helpers. The best move, score and lines of a fixed-depth search should match what the code produces today.